The chokusho command line can export, but it has no way to check something without opening the main window. Users who want to run a check from a terminal or a script have no such mode today. The program should accept a check mode, report its results to standard output and its problems to standard error, and describe this mode in the --help text, the way the export mode is already described.

Today ArgumentProblem returns no problem early only when AsksForExport matches. Any other argument list goes through Operands, which would probably reject a check-style invocation as bad operands. TerminalAnswer prints the main caption, the general usage and the export usage when help is requested, and nothing about checking. ExportFromCommandLine sets the pattern for a mode: parse a request into a variant of request or error string, hand the error to ReportWrongArguments, and otherwise run the mode with two callbacks that write to the terminal, one to the normal stream and one to TerminalStream::Error.

I'll keep that pattern for checking. The parsing and running go in a separate CheckCommand unit, in line with ExportCommand, and this file only wires it in. ArgumentProblem gains AsksForCheck next to AsksForExport so check arguments skip operand validation. The help text adds kCheckUsageText after the export usage. CheckFromCommandLine mirrors ExportFromCommandLine: a parse error returns through ReportWrongArguments, and a valid request runs RunCheck with stdout and stderr writers. Unlike export, it needs no date argument.

The dispatch that calls ExportFromCommandLine, probably in main or a platform-specific entry point, still needs a look so that check arguments reach CheckFromCommandLine. I also need to decide which mode wins if both export and check are requested. Tests should pin down that ArgumentProblem returns nullopt for check arguments, that the --help output includes the check usage, and that malformed check arguments go through ReportWrongArguments rather than starting a run.